The "Gerar Etiqueta" button on the Detalhes tab of the main window does nothing: the label-generation code exists but is never connected to the window. Clicking it should print labels for the record on screen. It should use the quantities and fields as currently shown in the editors, even unsaved. It should issue the barcode numbers, and a test through the real window should prove this.

Today TfrmRotulim builds the data module and the record list qryETQ, and ligarRegistros wires the list, the Detalhes editors and the logo panel. Nothing creates the label generator or connects btnGera. The generator needs a source of data: the label type shown, the current record (REF, COR, MODELO, PRECO as FbNumeric and so on), editor texts looked up by name, and the product image and logo. I'll give it that source as closures over m_detalhes and m_logo. Reading the on-screen editors through localizarEditor, rather than the stored row, makes an edited but unsaved quantity count. I'll build it in a new ligarGeracao called at the end of ligarRegistros, once m_dm exists.

I'll keep it as a unique_ptr member next to m_qryETQ and expose a geracao() accessor so tests can inspect the print rows. It stays null before the data module, like qryETQ. A test should open a record from the list, change edtQ38 without saving, and click btnGera. It then checks for one preview, two COD_BARRAS rows (38 and P), four label rows and no messages. It also checks that ETQ.Q38 still holds the stored value.